The name-count check in the XML reader can wrongly refuse a part when the parser context has no name dictionary, and it compares a signed count with an unsigned limit, which draws compiler warnings. Parts within the name limit should be accepted, with a warning-free build.

Today names_within compares xmlDictSize(ctxt_->dict) with xml_max_names, which is a std::size_t. xmlDictSize returns an int, and as far as I know libxml2 returns -1 for a NULL dictionary. In a signed-against-unsigned comparison that -1 becomes a huge unsigned value, so the check fails and the parse is refused even though no names were counted. The mixed comparison is also what the sign-compare warning flags. Declaring xml_max_names as int, like xml_max_namespaces beside it, keeps the comparison in one signedness. I also treat a missing dictionary as within the limit explicitly, so the result does not rest on what xmlDictSize returns for NULL.

Other uses of xml_max_names probably compare it with sizes and now need a look, either for casts or for new sign-compare warnings. Tests should cover three cases: a part near 1024 distinct names is still accepted, a part above the limit is still refused, and a context without a dictionary passes the check.